The tab strips at the top of the start window don't match the form's design. Every tab is drawn with the same top and height. Each caption simply fills its tab's full width. The fourth tab's caption should be sized to its text rather than boxed.

Separately, several things that describe the form live in the front ends instead of the shared design: which controls take keyboard focus, each check box's starting state, and which combo box may be typed into. The Qt window and the test fake each keep their own copy.

I want the tab geometry to follow the design exactly, and those details to come from the design alone.

Right now `addStrips` places every tab's hot area at `kTabLeft[j]` with width `kTabWidth[j]`. It uses top 465 and height 315 when the tab is current, and 510 and 270 otherwise. The labels reuse the same left and width, with top 525 or 555 and height 195. That makes all four tabs identical apart from left and width, which is not how the design lays them out. The third tab's hot area is 285 high. The fourth sits at 525. Each label has its own left and width, inset from the hot area. The fourth label has no fixed box at all and should size to its caption, starting at 6555.

Adding more special cases to the ternaries would be unreadable. Instead I'll describe each tab once as it looks when not current: hot left, top, width and height, plus label left and width, with a label width of 0 meaning sized to text. Being current then becomes a single rule. The current tab rises by 45 twips, and its hot area grows upwards by the same amount, so its foot stays on the strip's base line. That rule reproduces the first strip's numbers. There tab 1 is current, so its hot area is 465/315 and its label top is 510. The other tabs keep their own values. A consequence worth noting is that tab 1 sits 45 twips lower on every other strip, since its resting top is 510.

For the sized-to-text label I'll give it height 0 as well as width 0 and set `autoSize`. The Qt side still needs a look to confirm it honours `autoSize` for labels, and that it centres and bolds them as before.

The second part is moving knowledge into `ControlSpec`. Focusability is currently a `takesFocus(ControlKind)` helper in the Qt window, and FakeFormView duplicates the same test in `keyboardOrder`. I'll compute it in `make` from the kind (Button, CheckBox, ComboBox or ListBox), so both consumers read one flag. The initial check state is also hard-coded twice as "unchecked for chk1, checked otherwise". I'll set `check` in the design, 0 for chk1 and 1 for the rest. The Qt side can map that to a check state, with any other value meaning partially checked. The comment that the erase method may be typed belongs with `cmbSecure`, so `editable` goes on that spec. The language combo stays pick-only. The header needs these fields with sensible defaults, and the Qt window and FakeFormView need to drop their copies.

The tests should pin the first strip against numbers written out by hand from the design, not computed from the new table, or they would only check the table against itself. Those numbers are the seven fixed boxes, parent `pTab1_0`, `autoSize` false on them, the fourth label at 6555/555 with `autoSize` true, and bold only on the current caption.

A second test should walk the other strips. For each tab it should check that left and width match strip 0 and that the own tab's top is 45 above strip 0's value. Tab 1 should be 45 below on those strips, and every other tab unchanged. Every hot area's foot should match strip 0's foot, and bold should be set exactly on the strip's own label.